The file-writer tests fake a refusing folder and a full disk with helpers that live inside the test file and depend on Linux-only calls. Other tests that need the same conditions cannot use them, and the folder test has no way to notice when a machine cannot make a folder refuse writing. The full-disk test also checks only content larger than Qt's write buffer. When a small file's short write appears only at flush, that path is never checked. I want shared, portable ways to stage these conditions. Tests should skip when a condition can't be staged, and both file sizes should be covered.

Today the test file has two private helpers in its anonymous namespace. AsOrdinaryUser calls setfsuid(65534) when getuid() is 0, so root's file access is checked as an ordinary user's, and the destructor restores the old fsuid. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ while it lives, and puts both back afterwards. The folder test also handles permissions itself. It clears the owner write bit with QFile::setPermissions, runs MessageOf under AsOrdinaryUser, and then restores ReadOwner, WriteOwner and ExeOwner so QTemporaryDir can clean up.

This has two problems. First, the helpers pull in sys/fsuid.h, sys/resource.h, unistd.h and csignal directly, so this file alone carries the platform details, and no other test can reuse them. The new features that write a results file will probably need the same staging. Second, the folder test assumes the refusal always works. If the process can write anywhere and the fsuid trick isn't available, writing succeeds, and the test fails in a way that says nothing about FileWriter.

My plan is to move both helpers into one shared header. FileSizeLimit stays as it is, used as a scoped object. For the folder case, one scoped object should do three things. It removes write permission and drops root's privilege for the current thread. It reports through Ready() whether the folder really refuses writing. On destruction it restores the permissions. The test then calls QSKIP with a plain reason when Ready() is false, instead of asserting on a condition the machine can't provide. I could have kept the separate permission calls in the test and only moved AsOrdinaryUser. That would leave each caller to remember the restore step, and it would give no single place to probe whether the refusal actually holds.

The full-disk test needs a second row. Its comment notes that Qt's file buffer holds 16 KiB. With a 4096-byte limit and 64 KiB of content, the write fails while data is still passing through the buffer. With 6 KiB, the content is over the limit but fits in the buffer, so the short write only appears when the buffer is flushed. Any FileWriter code that checks write() but not the flush or close result would pass the 64 KiB case and still break the old file in the 6 KiB case. I'll make the test data-driven with an int "size" column and one row for each side of the buffer.

Both rows must pin the same outcome: the message "ストリームへの書き込みエラー", and the old 100-byte file still reading back unchanged. The folder test keeps its current assertions: the message "ファイル %1 を作成できません" with the path, and an empty folder afterwards. The read-only-file and plain-write tests don't use the moved helpers and stay as they are.

Some edge cases need care. The object's destructor has to restore permissions even when Ready() is false, or the temporary directory may not clean up. SIGXFSZ must stay ignored until the limit is lifted, because the flush can happen late, inside the FileWriter call. If the smaller row fails, that points to a real gap in how FileWriter handles errors at flush time, and I'll need to look at that code too rather than weaken the test.